Timer control in tests still lives in the catch-all platform services, as a flag that says whether timers run in real time. The other platform concerns each have their own seam. Timer starting should move to a dedicated seam that the test harness installs and restores with the rest. That keeps the catch-all shrinking, and tests stay in charge of whether a real QTimer ever starts.

Today Services carries realTimeTimers(), which returns true in production. ScriptedServices overrides it to return its realTimers member, so timer code probably checks that flag before starting a QTimer. The clock, dialogs, desktop, port list and resources already have their own seams, and timers are the odd one out. I'm adding a TimerDriver seam whose start(timer, periodMs, single) does the real work in its base. ScriptedServices will inherit it and be installed through setTimerDriver. This is a real override rather than a boolean query, so the test can decide per call: it forwards to the base TimerDriver::start when realTimers is set and otherwise does nothing. Timer::fire() then stays the only trigger.

The constructor and destructor must set and clear the driver like the other seams. The realTimeTimers() declaration, its definition and the header comments have to go. Callers that read the flag still need a look, and they should go through the driver instead. A test should pin down two things: with real timers off, no QTimer becomes active after start; with them on, it does, with the given period and single-shot setting.